When a surface definition file such as Surface.txt is short or has an unusable scale figure, the only result is a one-line log message. Each problem should be recorded against the file's line, with every item named (name, author, scale figure, X width, Z width). That lets a viewer show users exactly what went wrong in the surface plugin's definition.

Today the SurfacePlugin constructor reads the definition with a temporary DefinitionReader. It passes the file name and a bare count, kItems = 5, to FinishReading, which computes drawScale and writes log lines. Once the read finishes, the reader is gone. So nothing remembers which line each value came from or what it was called. FinishReading is moving to take the reader itself and a span of kind-specific item names, adding the common head names (name, author, scale figure) on its own. The surface then only needs to name its two extra items, "X width" and "Z width".

I keep the reader as a local so FinishReading can name its fields and add problems. Then I move reader.Record() into the plugin's definition member. The expected count now comes from head plus kind names, 3 + 2, which still matches the five-item format. Scaling widthX and widthZ by drawScale stays after the read. The train, struct and station plugins get the same treatment. A test should check that a short file names the fields it did read and records an "only N of 5 items read" problem at the right line.